Passing `--fail-at` a misspelt or unknown routine name is accepted today, so the fault is armed on a routine that never runs and never fires. The draw looks like a passing fault test when nothing was injected. A name the host lacks should be rejected as bad input.

Today `fail_at` handles `write:N` first. For anything else it only checks that every character is a letter, digit, underscore or colon. If so, it pushes the spec onto `fail_names` and returns true. So "no_such_routine" passes, and so does an empty string, since the loop never runs. Charset is the wrong test. The real question is whether the host has a routine by that name. I'll replace the character loop with a fixed list of the routines this host defines and accept only an exact match. That list holds com_1st, com_2nd, the drawing routines and `B_CIfColor::StandardColorNo`. The empty spec then also returns false.

The cost is that the list has to be kept in step with the host's routines. That is acceptable, since a silent no-op fault is worse. The CLI's own check still uses the looser charset rule, so the caller probably has to turn a false return from `fail_at` into a usage error. That wiring still needs a look. Tests should pin down that `--fail-at no_such_routine` and `--fail-at ''` exit with code 2 and a single "arfdraw: " line, and that a known name still arms its fault.